The folder-listing options and the task-loading mode are set with loose integer constants. Examples are LOAD_FOR_MODIFY, kIncludeHidden, kRetrieveFilesAndFolders and kNoHiddenOrSystem. Tests even write the options as raw numbers, such as {202, 1, 212}. Nothing stops a caller from passing a value meant for one field into another, and a reader cannot see what a number means. These values should be typed and named so the compiler catches mix-ups and the code reads clearly. The behaviour and results must stay exactly the same.

Today the editor pages' LoadTask takes a bare LOAD_FOR_MODIFY constant. The hiddenSystemOption field of ListOptions takes values like kIncludeHidden or kNoHiddenOrSystem. The folder picker test compares options against the literal triple {202, 1, 212}. Because these are plain integers, a retrieve code can go into the hidden/system slot, or the middle flag can get any int, and nothing complains. The numbers 202 and 212 carry meaning only by convention.

I am replacing them with scoped enums: LoadMode, Retrieve and HiddenSystem. The middle member becomes a real bool. Scoped enums block implicit conversion, which is the point. I am also renaming hiddenSystemOption to hiddenSystem, since the type now says what it is. I could keep unscoped enums or wrap them in a namespace, but that keeps implicit int conversion and would not catch the mix-ups I am after. If anything still needs the old numeric values, for example for persisted settings or dialog IDs, that probably needs explicit mapping, and I need to check where ListOptions is read from and written to.

The rest follows from that. Each test call site moves to the new names: the date, attribute and rename page tests, the main-window snapshot and the folder picker test. The picker test's expected value becomes {Retrieve::kFilesAndFolders, true, HiddenSystem::kSystem}, which needs ListOptions to keep its equality operator and a matching member order. The existing tests pin behaviour down already. They still check the selected time kind, checkbox states, button text and listing of hidden files. I only have to keep them passing with identical expectations.